The recalc tool opens a database it may not be able to write and only fails partway through, or leaves the user unsure why. It should refuse at the start, with a clear one-line message on stderr and a nonzero exit. The migrate and exchange-import tools should do the same.

Right now the recalc tool's main parses the --database and --elements options. It then goes straight to floorRun, or to the usage check and the recalculation, and nothing checks first whether the database file can be written. The core/dbversion.h header now has a shared function, UnwritableDatabaseText, that gives the full refusal wording (path plus cause) and is empty when writing is possible. The GUI shows that text with "\r\n" breaks. For a terminal tool I print the same text with those breaks turned into spaces, then return 1. I reuse the function so the tools and the GUI say the same thing, instead of each tool probing permissions its own way.

The check goes right after parsing, before the floor branch and the usage check, so the floor run is refused too. The condition tests only whether the refusal text is non-empty. What happens when --database is left off (an empty path) depends on what UnwritableDatabaseText returns for an empty path, so that needs a look. The new tool-limits test should pin down that a read-only database gives a nonzero exit and names the cause.